The chart dialog's spoken summary for screen readers stops at the self-fit ΔE2000 and the positions. It does not give the cross-validated (5-fold) figures or the highest guideline levels the scan passes. Listeners should hear these with the rest, because they tell whether the calibration holds on colours not on the chart.

The summary text now ends with more lines. After the positions come the cross-validated ΔE2000 mean and largest. A warning follows when the held-out mean runs far above the self-fit. Then comes "合格した最高レベル:" with each guideline and its highest level passed. The dialog test already checks that the spoken chartSummary starts with "校正の結果：" and contains the mean. It says nothing about these new parts. I want the test to confirm that the accessible text is built from the full summary and is not a trimmed copy of its first lines.

I'll add two checks against Spoken(*dialog, "chartSummary"). One looks for "交差検証（5 分割）の ΔE2000: 平均 ". The other looks for "合格した最高レベル: FADGI 2023 ", and prints the spoken text when it fails. I check only the prefixes. The figures and the exact levels depend on the fitted chart, and FADGI's level may be "なし". The guideline list only appears when a delivered scan exists. This test's chart probably produces one, but that still needs a look. FADGI is assumed to come first, which depends on the ordering in GuidelineLimits.